The benchmark's "stations" mode reports only wall-clock figures for fetching the station list: bytes, median and maximum milliseconds per request. That hides how much of each request is real CPU work and how much is waiting. I want the summary line to also give the average CPU time per request, so I can judge the cost of serving the list in both the steady and "changing" runs.

In the stations mode the tool does one warm-up fetch of /api/v1/stations to fill the caches. It then loops `requests` times, optionally updating station 1's status first in changing mode. It times each get with a QElapsedTimer, sorts the samples and prints the median and max. Wall time mixes in scheduling and socket waits, so it can't tell me whether a change to the server reduces actual work.

I plan to read a CPU-seconds counter right before and right after each get and add the difference, in milliseconds, to a running total, then divide by `requests` when printing. A median over CPU samples is not needed here; a mean is enough to compare runs. The readings wrap only the get call, like the wall timer, so the status UPDATE done in changing mode stays out of the figure. The cpuSeconds helper probably has to be written if it doesn't exist. Whose CPU it measures also matters: if the server runs in this process it is counted, but if it runs elsewhere the number covers only the client. That needs a check before I trust the figures. With zero requests, ms.at() would already throw, so the division adds no new failure.